Clips exported today carry the telemetry only as the recorder's own data track. The recorder's readers understand that track, but other programs see nothing. We want every exported clip to also carry the same telemetry as a standard motion (CAMM) track. That covers the exact (re-encoded) mode as well as the fast (copy) mode, and each file when views are split into their own files. The motion track must come after the recorder's data track, so that existing readers, which take the first such track, keep working. Its times run from the clip's start.

Right now `ExactClipWriter::write` with a `ClipTelemetry` just passes `telemetry.telemetry` and `telemetry.data_samples` to the overload that takes telemetry apart. That overload opens each `ClipVideoOutput` with the sound, the data samples and `clip_ms`. So the only side track is the gsdt data track. `ClipTelemetry` now carries `camm_samples`, and `ClipVideoOutput::open` will take a second sample vector and add a camm track after the data track. The writer has to feed it.

The public overload with loose telemetry gets no motion samples from its callers, and I don't want to change its signature for them. So it builds the samples itself with `ClipCammTrack::samples(telemetry, clip_ms)`. It computes the clip length from `request.to_ms` and `request.from_ms` and clamps it to 0 when the range is empty or reversed. Both public entry points then forward to one private `writeClip` that takes the camm samples explicitly. The `ClipTelemetry` overload passes `telemetry.camm_samples` straight through, so the samples are not built twice. It keeps default settings and a null statistics pointer, as before. Inside, the only change is passing `&camm_samples` to `open`. The output already treats an empty vector as no track, so clips with no motion data stay as they are.

Edge cases: an empty camm vector must not create a track, and the motion track's samples must not run past the clip length. The output uses the clip duration for the last sample and gives zero-length gaps a duration of 1. A test should export in exact mode, both combined and EachView. It should check that every file has the gsdt track first and then a camm track whose samples start at 0 and end at the clip length. It should also check that the loose-telemetry overload produces the same camm track as the `ClipTelemetry` path.